The database, game and version editors each handle the release date separately from their other standard-info fields. Each one builds its own date row, shows the date itself and collects the date on its own. Version dates are read leniently and game and database dates strictly. The date should behave like any other field in the shared field table, so every editor loads, shows, stores and reports the date the same way.

In TF_DatabaseEdit the Standard Info group gets its text rows from standardTexts_ and then a separate date_ row labelled "ST_RelDate". LoadStandardInfoControls shows fields.date through date_. StandardInfoControls returns the texts and date_.Fields() together. On a failed save, FailedDateEdit is fed fields.date. The game and version editors repeat this pattern, and LoadStandardInfo, StoreStandardInfo, LoadGame and StoreGame keep a separate date member next to the texts. I want the year, month and day to live in the texts map under ED_RelYear, ED_RelMonth and ED_RelDay. Then the field table carries them, and the AddRows, Show and Texts calls that already exist handle them. The database editor loses date_ entirely. StandardInfoFields holds only texts. FailedDateEdit gets the date parts pulled out of the texts with DateTexts(FieldTable<DatabaseInfo>(), ...).

Store still has to reject a bad date before writing anything. So StoreStandardInfo and StoreGame first read the date strictly from the texts, then store the texts. The version editor passes a flag to AddRows in place of its own date row. Its lenient reading probably then comes from how the table stores those texts, and that still needs checking. The tests should pin down several things. Loading must show the date through the texts. A bad day such as "abc" must store nothing and write no file. An oversized value must still be cut to the part widths. Lenient version input like "19-93" must still give 1993.